The line-drawing primitives and their byte-exact test spell "ESC ( 0 ESC 1" and "ESC ( B ESC 2" as two adjacent string literals, so that a hex escape does not swallow the following digit. This is fragile: a formatter or a well-meaning edit that joins the pieces silently changes the bytes sent to the terminal. I want those sequences written in a form that is plainly correct at a glance and survives reformatting. I also want the test sources brought in line with the project's formatting style, with no change in behaviour.

Right now `line_drawing_on` and `line_drawing_off` write `"\x1b(0\x1b" "1"` and `"\x1b(B\x1b" "2"`, and the test in `Primitives.WriteTheirExactBytes` expects the same literals. The split exists because a hex escape keeps consuming hex digits, so `\x1b1` would not mean ESC followed by '1'. The literal is correct, but it only works because of the split. Nothing in the code explains why the split is there. Worse, the test checks the implementation against the same trick, so a mistake in one place could be copied into the other and still pass.

In the implementation I switch to octal escapes, `"\033(0\0331"` and `"\033(B\0332"`. An octal escape takes at most three digits, so `\0331` is ESC and then '1'. I add a short comment saying so, because the rule is easy to forget. For the test I deliberately avoid escapes altogether and build the expected bytes as `std::string{27, '(', '0', 27, '1'}` and `std::string{27, '(', 'B', 27, '2'}`. That makes the expectation independent of escape-parsing rules, so the test really pins the five bytes rather than repeating the implementation's spelling. The std::string also keeps the table's value type uniform with the other entries, which already mix literals and concatenated strings.

The rest is formatting only. The file's own header `screen/primitives.h` moves to the top as the primary include. The trailing comments in the `ReadKey` case table get realigned. In the session tests, long calls and brace initializers are rewrapped. None of these touches behaviour, and the existing tests should still pass unchanged. The line-drawing case is the one that matters: it must still see exactly ESC, '(', '0', ESC, '1' and the B/2 counterpart.